Several source files each define their own small RAII helpers. This file has a private umask-restoring class, and others have closedir deleters, free deleters and errno save-and-restore code. These copies drift apart and repeat the same work. The project wants them to share one set of RAII utilities while keeping the same behaviour.

This file defines a private UmaskScope in its anonymous namespace. The constructor calls umask with the new mask and keeps the old value, and the destructor puts the old value back. Copying is deleted. mailAuthRecreateDB uses it with 077 so the password database is created without group or other permissions. Other files carry similar one-off helpers: a DIR closer, a free() deleter, and errno stashing around close. The shared util/raii.h header is meant to hold all of these. I include that header and replace the local class with tavro::UmaskScope. I do not keep the local class beside it, because two copies would just drift again.

The behaviour has to match exactly. The shared class must set the mask on construction, restore it at scope end even on the early return -1 paths after db.open or sqlite3_exec fails, and stay non-copyable. A test should create the DB under a permissive umask, check that the file mode has no group or other bits, and check that the process umask afterwards equals the one set before the call.